The electrical form has its own careful routines for reading and writing design files. They refuse folders, cap the read size, report failures with friendly Chinese reasons, and replace the target only once a complete copy exists. Other parts of the program now need to read and write files too, such as remembered form state, settings and the session's unsaved-change handling. They should get exactly the same guarantees and wording. Design files must keep behaving as they do today, including the "文件太大，不是设计文件" message when a file is too large.

Right now the design-file code keeps all of its file handling private, inside an anonymous namespace. `reasonText` turns a `std::error_code` into a short Chinese reason, such as "文件或文件夹不存在", "没有访问权限", "磁盘空间不足", "磁盘为只读" or "这是一个文件夹", and falls back to the system message otherwise. `lastError` wraps `errno` and uses `EIO` when `errno` is zero. `readWholeFile` rejects a directory, reads in 4096-byte chunks and stops as soon as the content grows past `kLargestDesignFile`. `writeReplacing` writes to the target path with ".corvane-tmp" appended, flushes and checks the stream, and then renames the temporary file over the target. It removes the temporary file when the write or the rename fails. `openDesignFile` and `saveDesignFile` are the only callers, and they put the returned reason into their own warning text.

Now the session and settings work needs to persist other data, so other modules will be reading and writing files as well. Keeping this logic private would leave me two poor choices. One is to copy it, and the copies would drift in wording and in the write-safety guarantee. The other is to let new code use plain `ofstream` writes, which can leave a half-written file behind. I would rather have one shared implementation in the model layer, next to the host and workspace code these callers already depend on.

Only the read side needs to be generalised. The size cap and its message are specific to design files; a settings file would want its own limit and its own explanation. So the shared read takes the maximum size and the too-large text from the caller. `openDesignFile` passes `kLargestDesignFile` and "文件太大，不是设计文件", which keeps its behaviour and message unchanged. The write side has no design-specific parts, so it moves across as it is and takes only the path, the bytes and the reason output. I am deliberately keeping the reason strings and the ".corvane-tmp" suffix unchanged, so existing messages stay the same for users.

Several edge cases have to survive the move. A path that names a folder must still give "这是一个文件夹" on both read and write, and not some odd stream error. `errno` has to be cleared before opening the stream, so a stale value does not produce a misleading reason. A failed write or rename must still delete the temporary file and leave the original target untouched. The size check must still stop early while reading, so a huge file is never fully loaded.

In this file I can then drop the `<cerrno>`, `<filesystem>`, `<fstream>` and `<system_error>` includes and the `fs` alias, because nothing else here uses them, and include the new model header instead. I should look through the rest of the project for any other hand-written file reads or writes that ought to move to the shared helpers. I also need to make sure the new source file is added to the build.

Tests should pin down the following. A missing path gives "文件或文件夹不存在". A directory gives "这是一个文件夹" for both reading and writing. A file just over the limit fails with exactly the message the caller passed in, while a file at the limit reads successfully. A successful write replaces an existing target and leaves no ".corvane-tmp" file behind. A write into a location that cannot be written leaves the earlier target content intact. Finally, a design file should open and save end to end with the same warning texts as before.